Search state is spread across the main window. The summary templates, history, active and allowed flags, and the search-hit predicate all live as loose window members and hooks. The search feature should own its own state, so the window code stops reaching into search internals and search behaviour can be reasoned about in one place.

Today SetSearchSummaries builds two strings with its local make helper, which strips unused sections such as pictures. It stores them in the window members activeSearchSummaryTemplate and activeSearchSummaryTemplatef. Other window code keeps searchHistory, searchActive and searchAllowed as members, and it asks hooks.SearchSelect whether an item is a hit. The actual search work is moving into a search view under library/search. That view owns the box, the delay timer, the summary dropdown and the results. The window should therefore hand these templates to it instead of keeping copies. I'll include the view's header and pass both made strings to Search().SetSummaryTemplates. The plain template goes first and the one with non-favourite counts second. The make logic stays where it is, because it depends on window options.

Every other reader of the old members has to move over too. That includes the registry read and write of the history, the hit highlighting, the title-or-summary hook, and the allowed flag set in ReadRegistry. The registry round-trip test should still pin that 30 entries come back as 25, ending with "term 24", read through Search().History().